When a line is opened without a fixed port, the chooser probes a free port and then the line binds it. If another process takes that port in between, opening the line fails outright, even though plenty of other ports are free. Opening should instead move on to the next pair the chooser offers. A port the caller asked for explicitly should still be tried only once.

Today OpenLine calls GenListenPort once, hands the port to m_pLineRTP[nLine]->Open, and on failure records GetLineLastError and returns false. The chooser checks that a port is available, but nothing holds the port until the socket binds, so there is a window in which another process can grab it. The chooser is also changing to require the odd neighbour free too and to advance its counter past the pair. That means calling GenListenPort again naturally yields a different pair, so a bounded retry loop here is the simplest fix. Holding a probe socket open until Open would need changes deep in the socket layer.

I'll loop a small fixed number of times, eight, regenerating the port each pass and returning true on the first successful Open. I keep m_nLastError updated on each failure so the last cause is reported. When nListenPort is a real request (not 0 or -1), the chooser would just return the same port, so I break after one try. A chooser failure still returns false at once. A test could occupy the first offered port and expect the open to succeed on a later pair, while a requested taken port still fails.